The expected-keys assertion in the PatchJson test for shape keys wraps its string list in a way that does not match the layout the project's formatter produces. Re-lay it out so that running the formatter leaves the test file unchanged. Nothing about behaviour should change.

The test ShapesComeBackUnderThePublishedKeys collects the keys of the shape object in iteration order. It then compares them with EXPECT_EQ against a literal vector of twelve names, from "calibration" through "nrpnNull". Right now the vector literal starts on the same line as `keys,`, and its continuation lines are aligned under the opening brace. That is probably not how the formatter breaks a call this long, so a format check or a reformat run would flag or rewrite it.

I'll put `keys` on the first line with the call. The parenthesised vector goes on its own line, aligned under `keys`, and the names are packed densely across the following lines. The strings, their order and the assertion itself stay exactly the same, so the test still pins the published key order. No other code or test needs to change. The only thing to confirm is that the formatter now leaves this block untouched.